The plot-page helpers (Optimizer, Monte Carlo, bandwidth tuning, part adjustment, rounding, limit entry) find their buttons and labels by string name on a generic page. A misspelt or renamed control name is only caught at run time. We want these helpers to refer to the plot page's controls as typed members, so such mistakes fail at compile time.

Today Optimizer keeps a Page& and passes it, with string names, to the plot_controls helpers. DisableCommands hands plot_controls::SetEnabled a long literal list, from "cmdDesign" through "cmdLimits". LongRunLock is also built from the page. Each name is looked up when it runs, so a typo only shows up then. The plot page's controls probably already have a typed holder in plotpage/plot_page_controls.h. Optimizer should take PlotPageControls& instead of Page&, and the other plot-page helpers need the same swap so they all share one source of control references.

In DisableCommands I am splitting the list. The navigation commands (Design, Schematic, Plot, and so on) go through a shared NavigationButtons(c) group. The plot-specific commands are listed as members. LongRunLock needs a constructor that takes the controls. The plot_controls overloads must accept control references, and NavigationButtons must hold exactly the buttons that were dropped from the literal list. A test should check that running the optimizer still disables every command it disabled before.